The shelf keeps only a dump's match verdict. It does not keep whether the read itself looked sound. A card read through a stuck data line lands on the shelf like any other unknown dump. The shelf export then writes it into the DAT, which vouches for bad bytes and lets a later identify call them verified. `shelf missing` also counts such a dump's game as had.

The shelf should record what each dump proved and the warnings behind it, and show a suspect dump as suspect. A suspect dump must stay out of the DAT, and the export must say so. A suspect dump must not count toward any list.

Reading the same file again should keep one row. `shelf add` should refuse files that are not HuCard images, one reason line per file. Older shelves should keep every row.

Today a shelf row holds the verdict only: verified, or unknown when no list names the bytes. A read that ends with exit code 3 because the checks found a fault still produces a file and a row, and nothing in the row tells it apart from a clean unknown dump. The export writes every row's image into the Logiqx DAT. So the bytes of a stuck-bit read become "verified" for anyone who identifies against that DAT. This is the real harm, and a verdict column alone cannot prevent it.

I want a second notion beside the verdict: the dump's standing, meaning what the read proved. It can be verified, unknown or suspect, with the warnings that made it suspect. I keep the verdict as it is, so a suspect dump still reads "unknown" as its verdict and "suspect" as its standing. Overloading the verdict with "suspect" is tempting. But identify and the list matching speak of verdicts, and mixing the two would blur what the list said with what the checks said. Identify already reports "result" apart from "verdict", so the shelf can mirror that split.

For storage, the schema needs a new migration step that adds standing and warnings columns. Rows from before get 'unchecked', except verified ones, which needed no checks and can be marked verified directly. An index on file helps, because the same file read again (with --force) should update its row rather than add one. `shelf add` on a file already present should now say the row was "brought up to date as number 1" instead of "already on the shelf", since adding it runs the checks and fills in the standing. The shelf DAT writer must now report how many rows it skipped, so `shelf_dat` returns a structure with the xml in it. Callers such as the unit test that loads `.xml` follow, and so does the dialog. The export's console line becomes "Wrote 1 image(s) of the shelf's 2 dump(s)", with "1 suspect dump(s) left out of the DAT" on stderr. Unchecked rows probably stay out of the DAT as well.

The missing-games report must not count a suspect dump as having its game, even when the list names its exact bytes. `shelf add` must refuse non-images: text, or a size no HuCard has. Each gets its own "was not added: the file is no HuCard image:" line, the exit code is 1, and the good files in the same call are still added.

In this end-to-end test I pin down several things. A clean read records a standing that equals its verdict, with an empty warnings array, and re-adding card0.bin gives standing "verified". A stuck-bit=3:1 simulated device, read twice (once with --force), gives exit 3 both times and exactly one row. That row has standing "suspect", verdict "unknown", and a warning containing "data bit 3 is 1 in every byte"; the plain `shelf` listing shows "suspect".

The export must leave that dump out. Identify against the exported DAT must still call stuck.pce suspect with verdict unknown and exit 3, while good.pce comes back verified. With a list naming both the stuck bytes and card 1, `shelf missing --json` must report have 1 and two missing, the first being "Card 1", the suspect dump's game.

A second test pins down the refusals. It uses a dump.txt whose size no HuCard has, a five-byte note.txt, and a 0x8000-byte page of 'a' that is recognised as text. Each must get its own reason on its own line, and only the two real images may reach the shelf.